A streamed sound can be started but never paused. Callers such as a game's pause menu need to hold a playing sound where it is and later carry on from that point, with its queued audio kept, rather than stopping it and starting over. A sound left paused must also stay silent while its buffers are being topped up.

Today StreamingSource has play(), setGain() and refill(). refill() queues again the buffers the source has finished and restarts the source whenever it has run dry. A paused OpenAL source is not stopped, so it probably plays nothing new and refill() finds no processed buffers. The risk lies in the restart path. If refill() decides "ran dry" from the AL source state, it could resume a sound the caller meant to hold, or mistake a paused source for one that has drained. So I keep the caller's intent in a separate flag, playing. play() sets it and pause() clears it. refill() only restarts a dry source while playing is true, whatever state OpenAL reports. Reading AL_PAUSED instead might look enough, but a source that runs dry and stops has lost that information.

play() also has to resume from a pause. alSourcePlay on a paused source does resume it, and the queue stays untouched. In the .cpp, pause() calls alSourcePause and clears the flag, and refill() checks the flag before restarting. End detection stays as it is: a paused sound whose stream has ended and whose buffers are all played still reports false. Tests should show that a paused sound is not restarted by refill(), that play() resumes from the same position, and that a source which runs dry while playing still restarts.